Two menu commands in the configurator destroy work with no warning. "Restore factory configuration" immediately pushes the factory configuration to the controller, and to one without a password it applies at once, replacing the editor's configuration too. "New" silently replaces the current configuration with the standard one. Both should ask for confirmation first, so that a misclick cannot wipe a configuration.

Right now TForm1::FactoryConfigExecute just calls operations_->FactoryReset() if operations_ exists. FileNew1Execute goes straight to bindings_->LoadFactoryMainBlock(), reloads the tree page and sets the status text to "default.cnt". Neither lets the user back out. FactoryReset is the worse one: with a passwordless controller nothing else stands in the way, and both the controller's and the editor's configuration are lost. I'll put a Yes/No MessageBox at the top of each handler and go ahead only on IDYES. I'll use MB_DEFBUTTON2 so that a stray Enter picks "No". The other voice-memory tool's "New" gets the same guard for its clear-all, so the wording and flags should match it.

I could put the prompt inside operations_->FactoryReset() itself. I'd rather keep it in the UI action handler: other callers of the operations layer may not want a dialog, though that still needs a look. In FactoryConfigExecute the operations_ null check comes before the prompt, so with no operations object the user gets no question that leads nowhere. The message texts should state what gets replaced: for the factory command both the controller's and the current configuration, and for "New" only the current one. A test should check that "No" or closing the dialog leaves the configuration, the page and the status panel as they were. It should also check that "Yes" behaves exactly as before.